When the CLI opens a file whose decoded picture is too big for the memory limit, it fails with the generic "cannot open" message or with nothing at all. The user should be told that the picture is over the decode limit, what that limit is in MiB, and how to raise it with --max-megapixels.

CliSession::Open builds a CTamrDoc, notes the prompter's message count, and calls OnOpenDocument. Today the session tests that only as a bool. On failure the session prints "cannot open" only if the prompter showed nothing new. A file refused because its decoded size goes past environment.limits.maxDecodedBytes therefore looks the same as a missing or unreadable file. OnOpenDocument now returns a Status, so I keep it and test it: success still returns the document. When opened.IsOverDecodeLimit() is true I print the path, the limit in MiB (maxDecodedBytes divided by 1 << 20), and the hint to use --max-megapixels N. Otherwise the old rule holds, and the generic line appears only when no prompt was shown.

I put the over-limit check ahead of the message-count check. Then the hint still appears even if the open path reported something through the prompter first, though that pairing probably needs a look. Integer division rounds the MiB figure down, which is fine for the default of 256 MiB. Tests should cover three cases. A file over a small limit should give the new message with the right MiB number. A missing file should still give "cannot open". An unknown file type should show its prompter error and no extra line.